The property request task writes its result file with its own copy of the result-building steps. Those steps are probably repeated in other tasks and can drift apart. The result should be built and saved the same way as for the other tasks, with no change in what this task reports.

Today `createTaskResults` does everything itself. It sets the task id from `requestDescription_`, or an empty string when there is none. It adds one node error info entry, fills it through `populateErrorInfo`, and clears `errorType` when it is 0. It then calls `generateMetaData(folder)` and saves `*result_` to the result file name in `folder` with volatile durability, because the folder is temporary and only the package built from it is made durable. Any `XPlus::Exception` is caught and logged with the folder path rather than passed on. This sequence is generic and has nothing specific to property requests, so it probably exists in similar form in sibling tasks. I want to route it through one shared `writeTaskResult(*result_, folder, success)` instead of keeping another private copy.

I need to check that the shared helper keeps every detail. That covers the empty task id when the description is null and the cleared error type on zero. It also covers the metadata, the volatile save to the same file name, and swallowing and logging the save exception. If any of these differs, the helper needs adjusting, not this task. A test should pin down the file written on success and on failure, the output when there is no request description, and that a failing save is logged rather than thrown.